The simulated capture node's streaming side does not react to the ISP behind the node's microcontroller. It streams its own pattern at its own rate whatever the ISP is doing. Frames should follow the ISP instead: none while it is stalled, off or waiting for a trigger, and its own size, format, test pattern and rate limit. Tests of the capture path can then see what real hardware would deliver.

Today StreamingOf lazily builds the node's StreamingNode with no arguments, under node.mutex. That node knows nothing about node.mcm.Isp(), so nothing links the ISP's applied registers to the frames. StreamingNode now takes an IspSource callback. I want this file to hand it one that samples the ISP. The callback captures the node by reference, which is fine because the node outlives its streaming half. It takes node.mutex itself and dynamic_casts the ISP to Ap1302Model. If the cast fails it reports "no ISP", so other ISP models keep the old behaviour. Otherwise it copies Output().

Locking is the subtle part. The callback must run only while the streaming half holds none of its own locks, or node.mutex and m_mutex could deadlock. The hooks header documents that ordering. Tests should check that a stalled or untriggered ISP withholds frames, and that a size or format mismatch gets counted. They should also check that followIsp=false keeps the pattern-only path.